Exported pictures have jagged, stair-stepped edges along fine fractal detail, because each pixel gets only one sample. I want anti-aliasing: N×N samples per pixel, averaged, with N from 1 to 4. It should be settable per picture and saved in the script file, so that re-rendering the script reproduces the same image. Scripts saved before this must load as before and render unchanged.

The script file today holds key lines such as 比率:{, 目标图像大小:{ and 最大迭代次数:{, then one line per formula constant. LoadScript reads the numbers and then the constants. Nothing records sampling, so a picture saved with anti-aliasing would lose that setting on reload. I'll add a 抗锯齿采样:{ key, written after the constant lines and only when picture.antialias is above 1. That way files for pictures without anti-aliasing come out exactly as before. The key contains no other key and no other key contains it, so ExtractBetween can't mistake one for the other, and a reader that doesn't know the key never looks at it. This is better than always writing the line, because older files and their diffs stay untouched.

On load I'll only read the key once the numbers and constants have parsed. I'll start samples at 1 so that a missing line or a non-number leaves it at 1, then clamp to kMinAntialias..kMaxAntialias rather than reject the file. The export path, the dialog, the CLI's --aa and SetAntialias all need to handle the value too. Tests should check three things: a save and load round trip for 2 through 4, that no line is written at 1, and that old or garbled values load as 1 or get clamped.